The "table not found" error and the "Data type conversion error." error are each built in several places across the database engine. The record appender, the table recordset opener and the SQLite error translator each spell out the same long table-not-found message by hand, and the conversion error is defined twice in private helpers. These copies can drift apart, so the same failure could reach users with slightly different wording. Each of these errors should be produced from one place and give identical numbers and text wherever it is raised.

Right now the record appender's constructor throws an EngineError with ErrTableNotFound and a literal message when canonicalTableName returns an empty name. openTableRecordset does the same, and sqliteError builds the same message again after it strips "no such table: ". The table-not-found message is split into string fragments differently in these places. The appender also has its own anonymous-namespace conversionError returning ErrTypeConversion with "Data type conversion error.", and the value-conversion code further down the engine errors file has an identical private copy. The problem is duplication, not wrong behaviour today.

The engine errors module already exports fieldTooSmallError, and the appender already calls detail::fieldTooSmallError. So I'll follow that pattern. I'll add tableNotFoundError(name) and conversionError() beside it, declare both in the header with a comment naming their error code, and delete the anonymous copies. setText, setInteger and setBoolean will then throw detail::conversionError(), and the constructor will throw detail::tableNotFoundError(table). sqliteError and openTableRecordset will call the shared builder too. Doing it this way keeps each message in one place without adding a new kind of error factory. One edge case is that the private conversionError sits in an anonymous namespace inside the same file where the new public one lives. I have to remove that copy, or the unqualified calls in that file become ambiguous. The messages concatenate to the same text as before, so numbers and text should not change.

The test files each carry their own copy of the errorNumber template. I'll move it into a shared test support header and pull it in with a using-declaration. Existing tests that check ErrTableNotFound and ErrTypeConversion should keep passing unchanged. Where an errorText helper exists, a check that the appender and recordset report identical table-not-found text would pin the unification down.